The trusted_proxies setting should accept networks as well as single addresses. An operator should be able to list a lone IPv4 or IPv6 address, or an address followed by "/" and a prefix length in bits, such as "127.0.0.0/8" or "2001:db8::/32". Bits past the prefix should be ignored. An IPv4 address and its IPv4-mapped IPv6 form should count as the same address in both the list and the peer. Any other text must match nothing: host names, zones, brackets, blanks, or bad prefixes. This matters because proxies usually sit in a range, not at one fixed address.

This file already turns address text into a canonical form through `canonicalAddress`. `isLoopback` only matches prefixes on that canonical string, with "127." or exactly "::1". Nothing here can ask whether an address falls inside a network, and string prefixes cannot express an arbitrary bit boundary or an IPv6 range. So I want a small value type that holds a network as sixteen bytes plus a prefix length. IPv4 goes in its mapped form, ::ffff:a.b.c.d. That way "10.0.0.0/8" and "::ffff:10.0.0.0/104" are the same object, and a peer seen as ::ffff:10.1.2.3 falls inside it.

For parsing I lean on `inet_pton`, since this file already includes arpa/inet.h. I try AF_INET first and then AF_INET6. This means a zone suffix, brackets, surrounding blanks and host names all fail without extra code. Before calling it I reject text longer than INET6_ADDRSTRLEN and any character above 0x7f, so `toLatin1` can't fold something odd into a valid-looking address. I could have used a higher-level Qt subnet parser. But I want its acceptance of zones and other forms kept out of the picture, and I want the mapped-form rule to be exactly mine. `memcpy` needs cstring.

The prefix is read by hand. It must be one to three ASCII digits, with no sign and no blanks, and at most 32 for IPv4 or 128 for IPv6. I decide which family applies by whether the address part contains a colon. That means a mapped literal is measured against 128 bits, and an IPv4 prefix is shifted by 96. The constructor clears every bit from the prefix onward, which is how "10.0.0.1/8" becomes 10.0.0.0/8. `contains` trims the candidate and converts it the same way. It then masks the candidate with the stored prefix and compares bytes, so an unparsable peer is simply false. Leading zeros such as "/008" get through the digit check. That is a known edge of this parser, not a goal.

Tests should check these cases:
- /0 and the full-length prefixes for both families.
- The ignored host bits.
- Equivalence of mapped and plain forms in both directions.
- Rejection of "/", "/33", "/129", "/+8", "fe80::1%eth0", "[::1]", " 10.0.0.1" and host names.
- A peer that is no address.

Where trusted_proxies is read and applied to X-Forwarded-For still needs a look, so that it uses this type.